The test helper that copies the bundle's twelve fonts only counts the `*.ttf` files in the bundle's fonts folder. It should instead confirm that each of the twelve expected fonts is present by name. That way a wrong or stray file cannot pass, and the list matches what the app itself uses.

Right now `FontFiles` lists every `*.ttf` in `bundleFonts` and fails only when the count is not exactly 12. Several things slip through. Twelve files with the wrong names pass. A stray thirteenth file fails even when all twelve expected fonts are present. The copies are also built from whatever the folder lists, not from the font table's order. Meanwhile the window code kept its own hard-coded list of the twelve names, which is now moving into a shared `FontTable`. The test should read that same source so the two cannot drift apart.

So I take `FontTable::Files()` as the list. For each name I check that `bundleFonts` plus the file name is a regular file, and I keep the existing `Fail` message if one is missing. The rest of the copying loop works on the list as before. Tests should cover two cases: one missing font among the twelve fails, and an extra unrelated `.ttf` no longer does.